The name page of the wizard, where the user picks the executable's file name, gives no way to open the properties settings for the executable being built. A "プロパティ(&P)..." button on that page should open them. It must be reachable with Alt+P and the Tab key, so keyboard-only users can get to it too.

Today the layout table gives the name page an intro label, the "ファイル名：" label, the file-name edit, and the gauge frame holding the progress gauge. The edit is the page's only tab stop. I need a push button on that page, right-aligned with the edit's right edge at 333. I'll place it at 223,98 with size 110×25, between the edit and the gauge frame. It gets the text constant kPropertiesButton with the &P mnemonic, and TabStop set. I put its entry right after the edit so tab order runs edit, then button, which is the more natural order. The id goes in the page-2 range as 405, next to the other page-2 ids.

The layout alone does nothing on click. The event table also needs a BN_CLICKED entry that forwards to a new IWizardEvents::OnProperties, so the interface and its implementers probably need updating. Tests should check that the control is a "Button" with the expected geometry and text. They should check that the page's tab stops are the edit followed by the button. The full keyboard round on the name page should pass through the button before Help, Back, Next and Close.